Several result test files each define their own private copies of small helpers that pull per-node values, y components, sources and per-cell flags out of a RES_TYPE. The copies are identical and can drift apart. The tests should share one definition instead.

Right now this DAT test file defines values_of, ys_of and flags_of in its anonymous namespace. Each one walks r.ND or r.CELL and collects n.value, n.y or c.flag into a vector. Another results test file has the same values_of and flags_of, plus a sources_of that reads n.source. If these are duplicated, a change to the record layout has to be repeated in every file, and the copies can quietly diverge. I'll move them into one shared test header under the testing namespace. Then each test file just includes it and pulls in the names with using-declarations, so call sites stay unchanged.

flags_of returns a vector<int> even though the flags are small integers. The shared version should keep that return type, so comparisons against int literals behave the same. I probably also need to check that nothing else in these files depends on the local definitions. No new test is needed, because the existing reduce and ops tests already exercise every helper.